The Edit menu has no Undo or Redo entries today, so a user who makes a mistake in an editor window cannot step back from the menu. Nothing in the window caption shows that a document differs from its file either. I want Undo and Redo at the top of the Edit menu, enabled only when the active document actually has something to undo or redo. Their state should follow every edit, window switch and repaint. Each window's caption should carry a modified mark ("game.smc*") while the document is unsaved, so users can see at a glance which files need saving.

The main form builds its command groups in the constructor: file, input mode, view, table and so on. Each group adds its own entries to a top menu in CreateMenus. The Edit menu currently starts with the input-mode items and has nothing for undo. UpdateMenuItems refreshes the menus, but it only runs when DocumentWindows reports windowsChanged or when file, table or input-mode commands signal something. An ordinary keystroke in an editor does not reach it. So undo state cannot be driven by the existing refresh alone. It would go stale after each edit.

I'll add an UndoCommands group in the same style as the others. It is constructed from the DocumentWindows collection with the form as parent, and it places its items at the top of Edit, followed by a separator. For freshness I'm relying on the new documentShown signal. TMDIChild emits it at the start of FormPaint and ShowEdit. DocumentWindows forwards it per window and also uses it to set the subwindow's modified flag from record->modified. I connect that to UndoCommands::UpdateItems directly. I don't route it through UpdateMenuItems because that also re-shows the kana view and touches unrelated items on every repaint, which is wasteful. I still call UpdateItems at the end of UpdateMenuItems, so window activation, closing the last window and file loads also refresh Undo/Redo. A repaint of an inactive window will trigger an update too. UpdateItems should therefore probably read the active editor each time rather than trust the sender.

The header needs the forward declaration and the member pointer. The caption change lives in DocumentWindows: titles get "[*]" and setCaption reapplies the modified state after a rename. Tests should pin down three things: Undo and Redo are disabled with no window open, Undo becomes enabled after one edit without any other menu event, and switching to an unmodified window disables it again. For the caption, the mark should appear after an edit and clear once the document is saved and shown again.